When an HLS recording stops, or a live HLS stream drops and the recorder reconnects, the audio of the segment that was still being fetched is lost. Stopping should keep whatever of that segment can already be read. After a reconnect, recording should pick up right after the last segment recorded, going by the playlist's sequence numbers.

Right now StartStream resets m_hlsResume for a new stream and clears m_entries, but it never gets rid of an HLS capture left over from before. EndStream flushes m_held as audio and returns if the connection has changed, but it does nothing with the HLS capture, so the partial segment in flight is dropped. I'll have StartStream call dropHls() first, so a new start or a continuation never runs alongside an old capture. In EndStream, after the held bytes go out, I'll call m_hls->finish(). That stops the capture and then hands on whatever has arrived of the current segment, readable parts only. I need the same connection check afterwards, because delivering audio can start a new connection.

In the recorder, overlap probing is turned off for HLS, since sequence numbers already say which segments are new and nothing is repeated. HlsCapture has to keep the reply of the segment being fetched so that finish can read it. The test should make one segment fail once, which forces a reconnect, and then check that the total audio equals all the segments exactly once.